The gamut tests compare the four-, eight- and sixteen-lane kernels and the frame pass with the limiter over every 24-bit colour. They never check the single-precision estimate that the frame pass runs ahead of the exact path. The estimate may pass only pixels the limiter leaves untouched, because passed pixels are copied through unchanged. Its margin exists for that reason, but nothing tests it on its own. The frame-pass comparison covers it only indirectly, and only on the paths that actually use it. I want the test suite to fail whenever the estimate passes a colour the limiter would change, for every system, method, pedestal and chroma setting the tests already cover.

At present the SSE2 estimate is buried inside the frame pass in gamut_process.cpp. PreparePass computes estimateUpper and estimateLower, and LimitFrameVector uses them, with no entry point that a test can reach. The other files now move this into the kernels' header as GamutEstimate, GamutEstimateOf, GamutEstimateAvailable and PassLegalGamutGroups. PassLegalGamutGroups copies leading groups of four words until it reaches a group it cannot fully pass, and reports that group's partial mask through legal. So the test can drive the estimate on its own and hold it to the limiter.

In Mismatches I build the estimate from lim.upper, lim.lower, s.pal and s.pedestal, the same inputs the frame pass uses. I walk the words in groups of four and call the function with a count of 4, so each call judges exactly one group. If it returns 4, the whole group passed, and I check that the copied words equal the input. Otherwise the legal mask marks which words of that group passed. I record a passed flag per word. Any trailing words that don't fill a group stay unflagged, which is harmless. In builds without the estimate, GamutEstimateAvailable is false, so nothing is flagged and the check does nothing.

In the existing comparison loop, any word that was passed but whose Literal result differs from the input counts as a mismatch. It shares the same bad counter and the three-report cap. The failure message names the colour, the limited result and the setting, so a margin that is too tight shows up as a concrete colour. This check depends on the estimate's reasoning about its margin, not on which kernel the frame pass happens to choose. That makes it catch a loosened margin even on processors where the wide kernels bypass the estimate. The comparison needs std::equal, so the test includes algorithm, and the file's header comment should mention the estimate.